When a book save is cut short, the "not finished last time" hint comes back on every start until the save is finished. It should appear once. Contents lists sent in several pages, with a block of the newest chapters atop every page, also put those chapters in the wrong place. Such a chapter should stand where it would on one page.

Today the saver reads the pending record at start-up and shows the hint whenever a title is there. Nothing records that the hint was already given, so it repeats. I will let writePending take the record it read, plus a told flag. The constructor can then rewrite the same record marked as told and skip records already marked. A finished save still clears the record through the plain on/off call. I am keeping the record instead of deleting it, because the hint promises that chapters already downloaded are not downloaded again, and that likely depends on the record staying.

Listing is the other half. FListed dedupes as pages arrive, so a chapter seen twice keeps its first place. With a newest-chapters block on every page, the newest chapters end up near the top. I will collect every page's links and titles in order in FRawLinks and FRawTitles, and only drop duplicates from the end once the list is whole. That way each chapter keeps its last place, which is how the update checker is being changed too. FKept, with a kept(int) helper, tracks per chapter from FFirst on. Its exact use in the writer still needs settling. Tests should pin the hint showing once, and the order of a paged list with a repeated block.